The sources don't follow one consistent layout. Project includes sit in an arbitrary order, with mail and resources headers ahead of core ones. Line wrapping of long calls, chained argument lists and constant tables also varies from file to file. I want this mail composer file and its neighbours in the same uniform style so that real changes stand out in reviews. Behaviour must not change.

Right now the composer lists its own header first, then the components, mail and resources headers ahead of the core ones. The product constant table is hand-wrapped over several lines, and the X-Mailer line chains four .arg calls on one line. The other files have the same problems: includes out of alphabetical order and calls to GetRegistryString and SetRegistryString that run past the width the rest of the code keeps to. I'll apply the formatter's rules rather than hand-tune each file, so the result can be reproduced and kept consistent. That means alphabetical includes within the project block, with the file's own header still first. Chained calls go one per line, and long argument lists wrap at the limit.

The main risk is reordering includes. A header that only compiled because something else happened to be included before it would now break. So I'll build every touched file, tests included, and give any failure its own include. The numbers in kProductConstants must stay the same, in the same order. Only their alignment moves. The existing tests, such as the mail-server registry ones, should pass unchanged, since no logic is touched.